After switching the model from sedimentation coefficient to molar mass and rebuilding the distribution plot, the curve should place every value at the molar mass of its own s. Today this is only checked for a single-point grid. A grid of several s values must map each point through the mass–s relation at the current f/f0, keep the values in order, and leave the plot range ending at the mass of the highest s. Otherwise the molar mass curve misrepresents the distribution.

The existing RebuildAfterModelChange test ends after one conversion. It sets fSMin and fSMax to about 63,177 Da and the x label to "molar mass [Da]". I also want to pin that the single x point sits at that mass. That case cannot tell whether each grid point gets its own mass. A rebuild that only converts the range bounds and spreads points evenly between them, or that reuses one mass for all points, would pass it. The code's range handling makes the bounds-only conversion an easy path. But at a fixed frictional ratio M scales as s^(3/2), so interior points would come out wrong under a linear spread.

So I extend the test. I switch back to the c(s) model and set s from 4.4 to 17.6 with fSGridResolution 4.0. setupSGrid must give nResolution 4. I fill pDistValues with 1 through 4; the array is 1-indexed, which is easy to get wrong. Then I rebuild with bModelCommandRebuild set and the model back on mass. The s values are 1, 2, 3 and 4 times 4.4 S. The expected masses are 63,177 times 1, 2^1.5, 3^1.5 and 8, which gives 63,177, 178,691, 328,276 and 505,416 Da.

The test should pin both vector sizes at 4. It should check that the curve starts at the lowest s, and that each x lies within a relative tolerance of 3e-5 of its mass. Each y must still equal its original value, so no reordering or loss happens. fSMax should end near 505,416. If this fails, the rebuild path in updateDistributionPlot probably needs a look at how it converts per-point x values.